The piece table can only edit one byte at a time. A paste, deleting a selection, or a change applied at many places has to be done as a long run of single-byte edits. Each byte costs its own piece and its own split and merge. Its reservation also only guarantees room for one small edit and its undo, so a large edit could run out of memory halfway through. The table should read, erase and insert whole ranges. Memory for an edit spanning many bytes and many places should be claimable up front, so the edit and its undo cannot fail partway. Buffer growth should also never exceed the maximum capacity.

Today `PieceTable` offers `SetByteAt`, a single-byte `Insert` and a single-byte `Erase`. `Reserve(moreBytes)` grows the buffer as typing at the end would. It then makes sure `Nodes` has room for four more entries and `FreeNodes` and `Added` for two more, doubling each (with a floor of 64) when short. That covers exactly one byte-sized edit and the one that undoes it. Any multi-byte change, such as a range change at several offsets, would loop over bytes and re-reserve each time. The rest of the editor is moving to range edits, so the table needs range operations with a matching guarantee.

I'll widen `Reserve` to take `addedBytes` and `places` alongside `moreBytes`. The defaults are 2 and 1, which match the old fixed amounts, so existing callers keep their meaning. Each place can need four new pieces and two freed slots. I'll compute the needed size and reserve the larger of double the capacity, the need, and 64, so one call covers a large request instead of doubling once and coming up short.

`Added` is indexed by 32-bit piece starts. If the kept bytes would pass `UINT32_MAX`, I'll throw `std::bad_alloc` before growing `Added`, matching the documented "throws with nothing changed". Buffer growth gets clamped to `MaxCapacity - Buffer.Capacity`. What happens when the need itself passes that limit probably still needs a look against how callers check lengths first.

For the operations, I'm splitting insertion into `AddBytes`, which appends to `Added` and returns the start, and `InsertRun`, which splits at the offset and merges in one new added piece. The split lets a caller add all bytes while reservation guarantees hold, then place them. A run must not be shared between places, though. `SetByteAt` overwrites a byte where it is kept, so two places pointing at one run would change together. The header comment says so, and a change at many places calls `AddBytes` per place.

Range `Erase(offset, n)` splits twice and merges the outer parts. The removed pieces go onto `FreeNodes` only while there is spare capacity, so erase never allocates; the rest wait for the next `Materialize`. `Read` walks the treap through `ReadIn`. It recurses left only for the portion before the node, copies from the piece (from `Added` or the buffer) by memcpy, then continues right iteratively, with `offset` rebased each step. Zero or negative `n` returns early from both erase and insert.

Tests should cover:
- reads spanning several pieces, mixing original and added bytes, and starting mid-piece;
- a range erase followed by reinserting the same bytes, restoring the document;
- `InsertRun` at the start, middle and end;
- `Reserve` with many places leaving enough capacity that a following multi-place edit and its undo don't reallocate `Nodes`;
- `Reserve` throwing when `Added` would pass 32 bits, with the table unchanged.

The existing single-byte tests should still pass with the default arguments.